The menu value reader asks the core for each menu, record, collection, variable and array it walks. It only checks that the call did not fail. When a call reports success but hands back no object, the reader goes on to use that empty pointer to fetch labels, values, units and members, and it ends up reading from nothing. The demo's method run has the same gap. An object the core does not give should end the walk with the usual runtime error that names what was asked for, not produce a row from nothing.

Today every read in CMenuValueReader follows one pattern. It declares a CComPtr for the face, calls the model member with object.Out(), passes the HRESULT to CheckFace, and then dereferences object with *object or object->. CheckFace only throws when the HRESULT is a failure. A member that returns S_OK and leaves the pointer empty therefore goes straight past the check. Read then hands *object to ReadMenuItems, ReadRecord calls get_Members on it, and ReadVariable builds a row from Label, VariableText, UnitText, Status and ErrorCode of an object that does not exist. The same thing happens in ReadMenu, ReadCollection and ReadArray, and in CDemoRun::RunMethod with get_Method.

The cause is that "did the call succeed" and "did it give an object" are two checks, and only the first is made. I could add a null test after each CheckFace, but that is seven copies of the same two lines, and it is easy to forget the next time someone adds a reader. A small template next to CheckFace fits better. It takes the HRESULT, the CComPtr and the description, treats a successful call with an empty pointer as E_POINTER, runs it through CheckFace, and returns a reference to the object. Each call site then gets one line that both checks and yields a Face&. After that, code can only reach the object through a reference that has already been checked, and I use that reference for every later call instead of going back to object->. Routing through CheckFace keeps the error as a std::runtime_error naming the same "to give a menu"-style text, so callers see nothing new.

The reference is only valid while the CComPtr lives, so the local object stays declared in each function and the reference must not outlive it. That holds, because every use is inside the same function body. In Read, the returned reference goes directly into ReadMenuItems while object is still in scope. Failures with a real error code still pass through unchanged. Only the case of a successful call that gives nothing is mapped to E_POINTER.

The later calls inside these functions keep their current behaviour. get_Members, get_MemberSet and get_NumberOfElements are still unchecked, and their empty results are already handled by ListDefinitions, SetDefinitions and the zero default for elements. Only the first acquisition of each face gets the new check. CDemoRun::RunMethod gets the same treatment for get_Method so the demo does not dereference an empty method. While I am in these files, I am also moving the line-wrapped boolean and string operators to the start of the line, to keep the formatting consistent. That does not change behaviour.

For the test, the fake model needs an object id it will not give. I add kMissing to EObject, and the fake probably needs to answer that id with success and no object. That still needs a look in the fake's ReadVariable handling. The test puts a main menu whose only item is a variable definition with that id, and expects Read to throw std::runtime_error. This pins down that the walk stops with an error instead of producing a row. The existing tests, including the language label one, should still pass unchanged, because faces that are present behave as before.

The test covers only the variable path. The menu, record, collection and array paths share the same template, so one case shows the mapping. Adding cases for the others later would be cheap if the fake can withhold them too.